The analysis benchmark builds its own demo installation by hand. It creates a temporary program folder, runs the demo-company Python script, enters the demo company, sets the period path, rebuilds indexes, and tears everything down again afterwards. Other benchmarks need the same demo company, and each copy of this setup and cleanup can drift from the others. Please move the analysis benchmark onto the shared demo-installation fixture so it only collects its ratio items. Setup and cleanup should then live in one place and behave the same for every benchmark.

Today AnalysisInstallation does all the setup in its constructor. It builds a per-process temp root named with "vemo_analysisbench_" and the pid, calls buildProgramFolder into root/RVD25, runs scripts/demo_company.py with python3 to write texts, and throws "demo texts" if that fails. It then calls createPublicState and enterDemoCompany, sets the public PATH1 memvar to the period folder, and calls INDEXEK(-1). Its destructor calls DBCLOSE, closes all work areas and removes the root. Only the final part is specific to this benchmark: opening "elemzes" on the period and collecting the record numbers whose KOD is greater than 4 and at most elemzes_kod::kUtolsoMutato.

I will have the struct inherit from BenchDemo in bench/bench_demo.h and pass the tag "analysisbench" to its constructor. The base should take over the temp-root naming, the script run, the company entry, PATH1, reindexing and the teardown. The derived struct keeps only the items vector and the elemzes scan, which reads `period` from the base. Inheriting rather than holding a member matters here. Base construction runs before the derived body, so period is valid and the tables are indexed before the scan starts. The base destructor also runs after the derived one, which keeps the close-before-remove order. Many includes then become unnecessary (unistd, filesystem, memvars, process, areas, dbopen, publikus, reindex, report_model, demo_company, program_folder) and the fs alias can go.

I still need to check that BenchDemo exposes `period` as accessible and derives the temp root from the tag the same way, so parallel runs do not collide. Its destructor must close the DB and the work areas before removing the folder. The check for this is simple: the benchmark builds, finds a non-empty items list, and leaves no temp directory behind after it runs.